The query's result class does two jobs today. It keeps the result and assembles the statement text, and it also holds the scratch state of a build in progress: the tables a build needs, the tables it has joined, and cached field expressions. TVxQuery reaches into its private members as a friend to manage that state. Building therefore cannot be reasoned about or tested apart from the result. I want the result to keep only what a finished build produced: the tables and clauses, the parameters and the text. The build and its working state should live on their own.

Right now TQueryResult stores the result fields, FRTables, FFromClause, FOrderClause, FWhereClause, FGroupClause and FHavingClause. It also stores three members that only matter while a build runs. FNeededTables lists the tables the build needs. FFieldExprs caches field expressions in plain and filter form. FJoinedTables is the set of tables joined so far. TVxQuery is a friend, and its dropBuilderState edits FRTables, FNeededTables, FJoinedTables and FFieldExprs directly. ConditionSQL reads FFieldExprs whenever FState is stBuilding. The path-finding helpers (linkDistances, pathTables, liesWithin, raiseNoPath) sit in the result's source file, so that file's opening comment describes both the result and the build.

The fix is to gather what a build produces into one value, BuiltStatement, holding Tables, WhereClause, OrderClause, GroupClause and HavingClause. The result keeps that value and GetSQL assembles it. The builder hands it over whole through SetStatement. TakeStatement gives it back and leaves an empty one in its place, so later code can write more conditions into it. ResultTables then simply forwards to FStatement.Tables. I thought about keeping the separate clause members and adding setters for each one. That would keep the friend-style coupling. It would also leave room for a clause from one build to be mixed with tables from another, which a single handover value avoids. FFromClause and FWasSQL1Joins stay on the result, because assembling FROM in join or comma style is still the result's job.

The build's working state moves to a StatementBuilder that the query holds as FBuilder while building. ConditionSQL turns into a free function, ConditionSQLText. It takes the statement's tables explicitly, plus an optional cache of field expressions. When there is no builder, TVxQuery::ConditionSQL calls it with the result's tables and no cache, so it behaves as before outside a build. dropBuilderState now clears the tables through ResultTables() and tells the builder about a model removal through ModelRemoving. Table filters stay with the query. TVxTableFilterList gains AddCondition, which joins a new condition to a table's existing filter with AND and creates the filter if the table has none, so the builder no longer writes that logic inline.

I need to watch a few edge cases. The field-expression cache has to be emptied when the model drops tables or fields, which is now the builder's job in ModelRemoving. Clearing the statement's tables during a removal must still happen when no builder exists. TakeStatement must leave a properly empty statement so a later GetSQL does not pick up stale clauses. The @m substitution must still use the first table of whichever table list is passed in.

Tests should check a few things. GetSQL output should match the old output for the same queries, in both SQL1 and SQL2 join styles. AddCondition should join conditions with " AND " and create a filter for a table that has none. SetStatement followed by TakeStatement should return the same tables and clauses and leave the result empty. Removing a table from the model during or after a build should clear the result's tables and leave no stale cached field expressions behind.